Several failure paths in the supervisor give wrong or missing answers. Under --daemon, a fatal error before PROGRAM starts goes to /dev/null, so the invoker never learns why the start failed. Fatal errors are also missing from the event log and syslog. --stop and the PID-file reader trust whatever number the file holds, even when that process does not hold the file, so the wrong process could be signalled. A NAME~N argument whose NAME is too long is quietly cut to a different file name, and a time stamp can be cut short. All of these should be reported or rejected instead.

Today the header exports far more than the other units use. PrintUsage, RunAsUser, EnableCoreDumps, SetMaxOpenFiles, Daemonize, RunErrorHandler, SetupRedirection, StartRotatingWriter, RunRotatingWriter, RedirectStdStreams, CheckProcess, WaitForExit and KillAndWait are all declared here, and the only report channel for a fatal error is program_name. ReadPidFile returns the recorded PID of any locked file, and StopProcess takes a bare pid_t, so the caller reads the file and then hands over a number. Nothing ties that number to the process that actually holds the lock.

The central fix is to change what a PID is believed to be. ReadPidFile should return the recorded PID only when that process has the file open. It should return 0 when the file is locked but names no such process, and -1 when the file is not locked. StopProcess should take the pid_file itself, so that this check and the signalling happen in one place. When the file cannot be opened or names no holder, StopProcess exits through ErrorWithArgExit. To see whether a process has the file open, I need its open descriptors. So I am declaring a lister that reads /proc/PID/fd into a caller's array in ascending order, from a given descriptor upward, with a count bound. It probably reads raw getdents64 records into a stack buffer rather than using opendir, because it also serves CloseDescriptorsFrom after fork, where allocation is unwelcome. One edge case is /proc/self/fd, which lists the descriptor used to read it. The comment has to say so, and that the descriptor is closed again on return. The batch size constant bounds how many are fetched per pass.

For fatal errors I am adding three globals. The first is the event-log stream, null for none. The second is a flag for syslog. The third is the invoker's report pipe under --daemon, -1 otherwise. Forked children must clear the first two, so that only the supervisor records a fatal error. The pipe is needed because, once detached, descriptors 0-2 are /dev/null and the message would otherwise be lost. Keeping these as globals rather than threading them through every caller matches how program_name is already handled.

ParseRotationSpec currently clamps the name to size-1 and builds the backup with snprintf of "%s~". A long NAME therefore becomes a different file, and the backup can be cut down to the name itself. A cut name is simply another file, so the right answer is to refuse the spec: return 1 unless NAME plus its "~" and terminator fit. The header comment must say that. kTimeStampSize goes from 32 to 80, room for six full-range integers, so that FormatTimeStamp never truncates even with an extreme tm. OpenEventLog's comment should describe what it will do: truncate or create the log without write access for others, then open it for appending.

The helpers that only their own file calls become static and leave the header. That makes it clear what the other units depend on, and lets RedirectStdStreams and RunRotatingWriter change their contracts freely. The writer, for example, should keep discarding output rather than quit when the file cannot be opened. I still need to check that nothing outside each file calls the removed declarations, and that TestAlive and the daemon path stay consistent with the new ReadPidFile values.

Tests should pin down the following. The PID-file fuzz target should expect ReadPidFile to give the PID only when the leading decimal digits of the first 32 bytes name a holder, and 0 for overflow or anything else. Once the lock is dropped, both readers should answer -1. ParseRotationSpec should reject a NAME exactly at the limit that leaves no room for "~". A time stamp for extreme field values should come out whole.